Each test fixture tears down shared state by hand, with its own loop closing recordsets and databases and its own pick of globals to reset, such as the company in line. The sets differ between fixtures, so state can leak into later tests. Every fixture should clean up the same way and leave the globals as it found them.

Today this fixture's TearDown closes every open recordset, then every open database, and then resets qv::DittaInLinea() to a blank DittaInLineaRecord. Other fixtures repeat the same loops but reset different things: some reset ImpostaParametro, some ImpostaAggiornaStrutturaVersione, some reset nothing. Whatever a fixture forgets stays set for the next test. I want the closing loops in one shared helper, ChiudiArchivi in the common support code. It must keep the current order, recordsets before databases.

Global values I don't want to reset by hand one by one. Instead I give the fixture a StatoGlobale member, which the folder fixture already uses, so the saved state comes back when the fixture is destroyed. I still need to check that it really covers DittaInLinea, because the explicit reset goes away. I declare it after cartella, so it is destroyed before the folder. TearDown runs before the members are destroyed, so the archives are already closed when the globals are restored. A test should show that a test which leaves a company in line or a database open does not affect the test that runs after it.